When a geometry problem gives two circles that meet and also states the distance between their centres, for example "OO' = 5 cm", the drawing ignores that distance. The second centre ends up wherever it happens to fall, so the picture contradicts the stated data. The second centre should be placed at the stated distance from the first, as long as the two circles can still intersect.

Today twoCirclesMeet emits a centerRadius circle for each of the two centres, using the captured radii. It then emits the intersection point or points. Nothing ties the second centre to the first, so the distance between them given in the problem is lost. I want to look for a "c1c2 = d" or "c2c1 = d" equality in ctx.problem. The numeric value can carry an optional unit, and I'll guard the pattern so that it doesn't match inside longer names, including primed ones like O'. I read the two radii with literalLength and only act when both are positive. The distance has to be strictly between |r1 − r2| and r1 + r2. Otherwise the circles would not cross and the later circleIntersection intents would fail.

To place c2 I'll reuse the existing atRadiusMultiple intent relative to c1, with the ratio distance / r1. That way I don't need a new constraint kind. This only applies if c2 isn't already in ctx.defined, so an earlier placement isn't overridden. Tests should pin down that the centre distance comes out at the stated value. They should check that the reversed order c2c1 is also found, and that a distance that is too large, too small or tangent leaves the old behaviour alone.